In the period chart, the amount printed above each column shrinks from 12px down to 9px when neighbouring amounts would collide. On a narrow window, or with many columns or long figures, even 9px is not enough. The labels then run into each other and become unreadable. When the smallest size still does not fit, the amounts should remain legible without overlapping. They should also stay centred over their own columns, and the chart should not jump around as the window is resized back and forth.

Today `ajustar_letra` counts the visible columns and computes `paso`, the centre-to-centre distance. It then tries sizes from 12 down to 10, stopping at the first size where every adjacent pair's widths, halved plus 4, fit within `paso`. If none of those fits, the loop leaves `letra` at 9 without checking that 9 fits. It then restyles the labels only when the size changed. `colocar_monto` gives each label a box centred on its column's `hueco`, at least as wide as its text. Nothing handles the case where 9px still collides, so the labels simply overlap.

My plan is to stagger the labels: alternate columns sit one line higher, in a `hueco` that is two lines tall. The pair check becomes a lambda, `caben(letra, salto)`, that compares each column with the one `salto` columns further on against `paso * salto`. Font selection stays the same: shrink while `caben(letra, 1)` fails and letra is above 9. If the final size still fails at distance 1, I set a new `escalonado_` flag. When that flag flips, every `hueco` gets a fixed height of two lines (or back to one), with the line height taken from the first label's `sizeHint`. The height changes only on a transition, to avoid churning the layout. Shrinking further or truncating would hurt legibility more than a second row does. I don't gate staggering on `caben(letra, 2)`. Labels two apart sit on the same row, and if even those collide there is little else to do. That case is worth a look later.

One edge case: the font size can stay the same while the staggered state changes. The early return on `letra == letra_` must therefore still call `colocar_monto` on every column, so the new geometry takes effect. In `colocar_monto`, when staggered, I split the `hueco` height in half. Odd-indexed columns, found by pointer arithmetic into `columnas_`, take the top half and even-indexed ones the bottom. The header also needs the new `escalonado_` member, defaulting to false.

Tests should pin several things down. Wide charts keep a single row at 12px. Crowded charts drop to 9px and then stagger, with alternate labels vertically offset and no horizontal overlap between same-row neighbours. Widening the window restores a single-line `hueco` height.